When a short file is opened, the document still accepts edits to fields whose records lie partly or wholly past the file's end. Save As never writes those records, so the edits are silently lost and the fields stay marked as changed. The document should refuse such edits, and commands should tell the user which cells they left alone.

Today TypeText, PutText and PutValue reject nothing except an unloaded document or a field off the tables. A field whose record is cut off by the end of a short file still takes typing and values. SaveAs only writes records that lie wholly inside the file (RecordInFile) and reloads the saved tables from the written image, so such an edit stays as a difference that can never be saved. I could try to make SaveAs write partial records or grow the file, but edits must never make the file grow. So I will make the document refuse these edits at the source. I will add IsPastEnd, which uses the same RecordInFile test against the saved tables and the image size, so the two rules cannot drift apart. The first three mutators will return early for such fields.

Commands that set many fields, such as taking values from the comparison file or range edits, should count the past-end fields whose value would change as left alone and report them with one sentence. Silently dropping them would confuse the user. The SaveAs comment needs updating too. A test over malformed short images should set every field to -1 in one step. It should check that only fields of records wholly inside the file are taken, that no change remains after Save As, and that the saved bytes differ from the image in exactly the fields that were taken.